The mount controller has a single line, and the INDI driver owns it while connected. Any other program that speaks the controller's own protocol, such as a planetarium or an older control tool, cannot reach the mount without first disconnecting the driver. Users want such programs to connect to the driver on a configurable host:port and share its line, with the choice and address remembered in the config. INDI clients should keep working alongside them. A GOTO from a program and one from INDI must never collide. Manual moves and position polling must not corrupt a program's exchange.

Today the driver treats the line as its own. `poll()` calls `session->query()` whenever the link is open and a session exists. `newTarget` sends the GOTO as soon as the session isn't already slewing. `MountSession::readable()` feeds every byte it reads to `take`. No other party could ever have a request outstanding, so nothing arbitrates, and any program that wants the mount has to take the serial or network line away from the driver.

The controller has one port, so programs cannot open their own connections to it. I'll have the driver accept them and route their traffic through its own session. The switching logic (command splitting, queuing and timeouts) lives in a separate shared-port component whose core is an `Aiguillage`. This file only needs to wire the driver into it. There are two new properties, an on/off switch and an address text, defined when connected and deleted when not. They are saved in `saveConfigItems`. The first time the device connects they are loaded from config. On later connects the port is reopened if the switch is on. The property handlers in `ISNewText` and `ISNewSwitch` hand off to dedicated functions. `closeLine` and the disconnected branch of `updateProperties` close the port.

The session's reader must let the aiguillage claim bytes that answer a program's command. For that I'll add an `elsewhere` callback that returns how many bytes it consumed before the driver's own parser sees the rest. During a slew a program will still ask for RA and Dec. Rather than queue those behind the GOTO, the driver's own position replies are forwarded through `positionReply` so they can answer the program too. Whenever the driver lets go of the line, the programs' queued requests get a chance to go. That happens after a position read, a failed read, and the end of a slew, and each of those calls `pumpSharedLine()`.

Then come the rules for who holds the line. `poll()` skips its tick while `lineHeldByProgram()`, the same way it already skips while a query or GOTO is under way. For `newTarget` there are two cases. If a program is itself slewing, the INDI GOTO is refused with a message telling the user to wait. If a program merely has a query outstanding, refusing would be needlessly harsh, because the hold lasts at most the reply's time limit. So the target is kept and replayed afterwards. The INDI arrays don't outlive the call, so I copy values and names into vectors. The replay calls `newTarget` again, which re-runs every check: connection, program slew, holding. The replay has to be triggered wherever the line frees, probably in the shared-port events. I also still need to check that a pending `deferredGoto` is dropped when the line closes, so a stale target isn't sent on reconnect. Manual NS/WE motion tells the aiguillage which axis was taken via `axePris`, so a program's view of the axes stays consistent.

The edge cases are a read that mixes a program's reply with the driver's own, and a program slew that begins while an INDI GOTO is deferred. The recheck on replay covers the second. Front ends pad speed commands with blanks, and the splitter must not mistake those blanks for the start of the next command.

Tests should pin down several things. A buffer is split correctly between `elsewhere` and `take`. Polls are skipped while a program holds the line. The refusal message appears during a program's GOTO. A deferred GOTO is sent exactly once after the hold ends. Padded and unpadded speed commands split correctly. Config is loaded only on the first connection.